Picking an object in the 3D view gets slow on large scenes. Every click rebuilds each object's draw list from scratch. It regenerates frustum, torus and 3D-text meshes and tests every pickable shape triangle by triangle, even when the ray is nowhere near it. The picker also works apart from the renderer's lists and meshes, so the same shapes get built twice. Separately, on high-DPI screens the variable label boxes are drawn larger than the picker assumes, so clicks on them miss. Picking should be fast, share what the renderer already has, and hit boxes correctly at any pixel ratio.

Today `PickObjects` walks the store and, for each object, clears a scratch `tDrawList` and calls `BuildObjectDrawList`. It then hands the list to `CountHits`, which calls `HitsItem` on every pickable item. For frustum, torus and Text3D items, `HitsItem` builds a fresh mesh with `CreateFrustumMesh`, `CreateTorusMesh` or `CreateTextMesh` on every call. It computes `WorldTransform` from scale, direction and position each time. Then `HitsPlacedMesh` inverts that matrix and runs `IntersectMesh` over all the triangles, even though it only reads `.Hit`. Stock meshes come from a fixed array the constructor fills. Only the stock meshes are reused between clicks, and nothing stops far-away shapes from reaching the full triangle test.

The renderer is moving to cached per-object draw lists, a `tDrawListCache` that rebuilds only changed objects, and a shared `tMeshLibrary`. I want the picker to use the same data. A cached list gives me the items plus a per-item world matrix and bounding sphere. So `HitsItem` takes the precomputed `World` and gets meshes from `Library.Stock` or `Library.Generated(Item)`. That makes generated meshes a lookup rather than a rebuild. `PickObjects` gets a second form that takes a caller's `tDrawListCache`, so the renderer's lists can be passed straight in. The old signature stays and refreshes an internal `OwnLists` against the library, so existing callers keep working. The loop walks objects and lists together and stops at the shorter one. That guards against the two sizes ever disagreeing.

Before any triangle work, I reject items whose bounding sphere the ray misses. I could instead do a box test or carry a spatial index, but one sphere per item is cheap to keep in the cache, and a ray-sphere test is a few multiplies. `RayMeetsSphere` projects the centre offset onto the unit direction. If the projection is negative and the origin lies outside the sphere, the sphere is behind the eye. Otherwise the squared perpendicular distance is compared with r². I do the maths in double to avoid float loss on far scenes. A negative radius means the item has no place in space, so it passes straight through to its own test. Boxes and primitives probably fall in that case. The variable-box numbering must still advance for every box, filtered or not, so the counter increments before the sphere check. For the mesh test I switch to `RayMeetsMesh`, which only has to say yes or no and can stop at the first triangle it meets.

The box rectangle hard-codes points: left 1, top 1 + 53·index, width 170, height 51. The renderer now sizes labels by a device pixel ratio. So `tPickView` carries `PixelRatio`, and each figure goes through `RoundHalfEven(points * PixelRatio)`. The right and bottom edges are the rounded left and top plus the rounded width and height, which I expect matches how the renderer rounds. That still needs checking against its box code.

Because the library and the lists are mutable, the pick methods stop being const. I also keep `ShapesTested`, reset at the start of each pick and bumped in `HitsItem`, and expose it as `LastShapesTested`. `Library.NextFrame()` runs per pick, probably so the generated-mesh cache can age out entries. The text-mesh include can go.

Tests should pin down several things. A pick on an empty area of a crowded scene should report far fewer shapes tested than pickable items. The hit results should match the old per-triangle outcome, including rays that start inside a sphere and shapes behind the eye. Variable boxes should be hit at ratio 2 where they are drawn. Both `PickObjects` forms should agree when given equivalent lists.